The tests that feed damaged section and plan files to the readers each spell out the refusal messages themselves: the damaged-file, ends-early and empty-file texts in Japanese, built from the path and line number. Each test also declares the same anonymous table of cases, holding a name, the bytes and the expected message. If a message's wording changes, several test files have to be edited in the same way, and one can drift from the others without notice. The expected refusal texts and the case table should each be defined once and shared by every test that checks refused files.

Here the ODN and JDN tests share file-local helpers, Damaged, EndsEarly and Empty. These rebuild the strings "ファイルが壊れているため読み込めません。", "ファイルが途中で終わっているため読み込めません。" and "ファイルが空のため読み込めません。", then add the path and "N 行目". Every test also declares an anonymous struct of what, bytes and message for its cases array. The earthwork plan-file test repeats the same strings in lambdas and repeats the struct. On the production side, the readers are being unified so that ODN and JDN parsing go through one open, parse and report path that returns 0, -1 or -2, so the tests' expectations should likewise come from one place.

I'll use the shared sectiontest helpers DamagedMessage, EndsEarlyMessage and EmptyMessage and the RefusedFile case type, which sit in a helper the section tests already include or will include. I'm keeping the local Damaged, EndsEarly and Empty as thin wrappers rather than replacing every call site, because the case tables read better with short names and the diff stays small. I considered comparing against the production report functions directly, but the tests should pin the literal text a user sees. So the shared helper must still spell out the Japanese strings itself and must not call ReportTextFileProblem's formatter.

RefusedFile has to keep the three members in the same order, a const char* name and two std::strings, so the existing brace initializers still compile unchanged. The JDN test cases, including the random-bytes case refused at line 1 and the case where the file ends before the end line, must keep their exact expected messages. The memory-failure path that ReadOdnLayout now handles internally probably needs its own check elsewhere. This change is only about the messages for damaged, cut-off and empty files.